When printing the record sheet fails while the report runs, the print button still shows whatever PDF file exists at the output path. That file can be from an earlier print and carry outdated patient or appointment data. When a print fails, the user should see the not-found document instead of a stale sheet.

Today btnimprimirAsyncClick calls printing::ProduceRecordSheet. If the result is kNoSuchSlot, the handler shows kNotFoundPdfName and returns. A printing::PrintFailed exception is caught and swallowed, and control falls through to a FileExists(paths.pdf_file) check. That check cannot tell a freshly written PDF from one left behind by an earlier print. So after a failed report, a stale sheet with possibly wrong data gets shown as if it were current. I could delete the old file before producing, but that spreads file handling into the handler and still relies on the delete succeeding.

Instead I track a produced flag. It is set only when ProduceRecordSheet returns something other than kNoSuchSlot, and it stays false on PrintFailed. The Src becomes pdf_name only if produced is true and the file exists. This also folds the kNoSuchSlot early return into the same single Show. LayoutFileError and database errors are not PrintFailed, so they still propagate as before. The catch comment and the explanatory comment in the other file need to match the new behaviour. A test should check three cases. An existing old PDF plus a PrintFailed must give kNotFoundPdfName. A kNoSuchSlot result must give kNotFoundPdfName. A successful run must show pdf_name.